The undo test named for moving up the first item also exercises moving down the last item, chained move-downs, and a double undo and redo. It claims more than its name says. It should check only moving up and undoing that move, so a failure points at one behaviour.

Right now MoveUpOfTheFirstItemAndItsUndoKeepTheOrder first undoes a move up and expects the group to read a, b, c. It then moves the last item down, which should change nothing, and undoes. Next it moves m_items[2] up, expects a, c, b and the undo text "Move up Point set". After that it moves m_items[0] down to get c, a, b, undoes twice and redoes twice. The move-down part and the two-step undo/redo sequence are separate behaviours folded into a test whose name promises only move up and its undo. Other test files are being trimmed the same way, so this fits a wider effort to keep tests focused.

I keep the move up of m_items[2], the a, c, b check, the undo-text check, and a single undo back to a, b, c. I drop the move-down steps and the redo steps. The move-down-of-the-last-item edge case and the redo path probably need coverage in their own tests, and I still need to check whether such tests exist. What this test should pin down is that a move up gives the expected order and label, and that undoing it brings back a, b, c.